When the user switches the program's language, the entries of the scan-day drop-down and the text a date/time picker shows while it has no value stay in English. Every visible text should follow the chosen language, so that a translated window has no leftover English wording.

Today ComboBox only lets me change which entry is selected (SetListIndex raises the click handler) or set the text. It has no way to replace an entry's wording in place. DTPicker has no notion of the empty-value text at all. The Qt binder hard-codes tr("None") once, when it binds the picker, so a language change cannot reach it. I add SetList(index, item) to ComboBox. It ignores an out-of-range index or an unchanged text, keeps the current selection, updates text_ when the selected entry is renamed, and raises no click. That matters because a click on cmbDays would probably act as if the user had picked a day. Rebuilding the list instead would also lose the selection and fire the handler.

DTPicker gets a noneText_ that defaults to "None", along with NoneText() and SetNoneText(), and the setter notifies on change. The binder then applies the text inside its apply lambda, so the text is refreshed whenever the control changes. FrmMain has to push the translated day names after each language change. The every-language test should check combo entries (leaving out the entries that name a language) and each picker's none-text for leftover English.